When the console is plugged in but cannot be opened, for example because permission is denied, the status bar just says "Unconnected" and gives no reason. The user cannot tell a missing console from a permissions or udev problem. The status pane should explain why opening failed, and someone who started the program from a terminal should see the reason there too, once. Starting the program a second time also does nothing visible. It should bring the running window to the front.

Today `ShowConnection` sets the pane to "Connected" or "Unconnected" from `services_.link.Connected()` and does nothing else. The underlying link can report the last failed open through `Link().LastOpenProblem()`, and `DescribeOpenProblem` turns that into text. So when the console is not connected I attach that description to the pane as a tooltip, converting it with `ToQString` from the QtText helpers. When connected, the tooltip is cleared. Every status refresh goes through this function, so I also print the text to standard error, where a terminal user looks first. To keep that from flooding, I remember the last reported text in a new member `reportedOpenProblem_` and print only when the text is non-empty and has changed. Clearing it on reconnect means the same failure is reported again if it comes back later.

For the second start, the application now sends an activate message over the instance channel when it fails to claim it. `HandleOutsideMessage` needs to recognise `InstanceChannel::kActivateMessage`, so I include InstanceChannel.h and check that name before the other names. It calls a private `BringToFront`, which restores the window if minimised, then raises and activates it. The header needs that declaration and the member, and the comment on `HandleOutsideMessage` should mention the second start.

A test should refuse opening on the simulated console path with "Permission denied", replug, and check two things. The pane still reads "Unconnected", and its tooltip names the path, the error and udev. Once the refusal is lifted and the console replugged, the pane should read "Connected" again.